On the vector slots, FFT orders above the direct limit still fall back to the plain layout and plain algorithms. Those large orders should run on each vector slot's own layout and kernels. Size queries, planning and both transform directions should agree on that layout at every order, so large transforms get the slot's own speed.

Today fftLayoutOf picks the slot's own layout only up to kFftOwnUpTo, which is the direct limit, and switches to the plain layout 0 above it. The transform template then only has to handle direct orders. Once the layout becomes kFftLayout = kSlot at every order, a record planned above kDirectLimit[kSlot] is in the slot's layout. vectorTransform therefore has to send those orders somewhere. I branch right after fftTakeWork, so the large path gets the same work buffer, whether the caller's or one allocated for the call. It calls Dir::large with spec, src, dst, order and work, frees owned, and returns sigOk. The large driver applies its own scaling, so this branch skips the slot's scaling step. I route through Dir rather than a separate entry so the forward and inverse directions each keep their own driver. Each Dir still needs a large member.

Tests should check that the size query on vector slots matches the slot's own getter at every order. A vector slot should now accept order 28 where slot 0 still returns sigErrFftOrder. Every order should transform within the error bound and invert with each flag's factor, with no memcmp against the plain slot's output.